A measurement run can't be compared against an earlier result today. I want to name a previous json result file, optionally with a threshold in percent, and have each finished script's runs set against it. The console and the result files should show the speed ratio with its uncertainty and a verdict, and the exit code should flag a slowdown beyond the threshold. That way an automated check can catch a regression without comparing numbers by hand.

The comparison logic already exists. CompareWithBaseline gives a verdict, SummariseSeries gives the figures, and BaselineVerdictText gives text such as "no change within the noise", "slower" and "faster". Nothing turns that into console lines, though. I'm adding those lines in a report module, and FinishScript in the measurement will call it after the series lines and before the files are written, so the json and log can carry the outcome too. In the unit test file for the comparison I want to pin down the text for the cases the end-to-end tests don't reach. The end-to-end tests already cover a verdict beyond the threshold.

The first case is slower, but within the threshold. Runs near 97 against runs near 100 with a 5.5 % threshold should read "slower, within the 5.5 % threshold". The speed should read "0.970 +/- 0.001". The second case is a single run on either side. The baseline sd should show "n/a", the ratio "1.010" should be followed by "(one run on a side: no uncertainty)", and the verdict should be no change within the noise. I also put an escape byte in the file name to check that the path is printed with control characters replaced, as "base?.json". The test reads lines by index, 0, 2, 3 and 4, so those positions have to stay fixed once the line order is settled.